Start-up and the save prompt handle some failures badly. If the remembered map path points at something that exists but cannot be read, such as a folder or a file without read permission, the map control's error cuts the map stage short. The user gets a generic start-up message without the path, and the background picture may not come back. A missing map, or a map in a missing folder, should still be forgotten silently. At the save prompt, after a failed write, pressing OK should let the user pick another file rather than retry the same place. The settings key names should also be spelled the same way everywhere.

Init_App runs two stages through a small `run` helper. The first stage reads the CoordFile setting, falls back to the default map, and calls `m_control.setCoordsFile(value)` before setting the hot-spot text and calling ReadCoordFile. Any AppError thrown anywhere in that lambda goes to handleStartupError. There, FileNotFound clears the key silently, and everything else produces an "Init_App_ERR: number description" message. So when the control throws for a path it cannot open, such as a folder or an unreadable file, the user sees an error number and description with no path. The hot-spot text is never set and the reader never runs. Depending on what handleStartupError returns, the picture stage is probably skipped as well.

I want the control's failure to split by kind. If it reports FileNotFound or PathNotFound, I rethrow so the existing start-up rules still apply to a missing map. Any other AppError from setCoordsFile I swallow. Then ReadCoordFile meets the same unreadable path and reports it with its own message, which names the file, and the picture stage still runs. I considered teaching handleStartupError more error numbers. That would still produce a message without the path, and it would mix reader errors with control errors. Catching around the single call keeps the decision at the place that knows which step failed.

The `run` helper's catch clauses also need attention. Today it catches AppError and std::exception separately and invents error 51 for the latter, and the guarded wrapper elsewhere repeats the same pair. Anything else thrown escapes both. I'll use a catch-all that converts the current exception through AppError::fromCurrentException, and do the same in the guard, so both places convert exceptions identically and nothing slips through.

AskToSave loops while the view is unsaved and calls mnuSave_Click each time the user presses OK. After a failed write, saving to the same path will most likely fail again, so the loop just repeats the same failure. I'll remember that a write failed and switch to mnuSaveAs_Click for later OK answers. Cancel still drops the edits, and any outcome other than Failed still ends the loop. I need to check that a cancelled Save As dialog doesn't count as Failed, or the loop would keep prompting. Since any outcome other than Failed returns, a Cancelled outcome ends the loop.

The literals "Settings", "CoordFile", "BGPicture" and "numLinesInCoordFile" are currently spelled out in this file, in the coord-file reader and writer, and in ChooseMapPicture. I'll move them into one shared settings-keys header and use it in all of those places, so a typo can't make one writer miss another's key. The test helpers for writing and reading map bytes are duplicated in two test files and should go into a shared test header as well.

For tests, the start-up table should use real missing files instead of an injected error 53, so the control's own report is exercised. I'll add a row for a map inside a folder that doesn't exist and expect it to be treated as a missing map, with the key cleared and the picture restored. How the control classifies that case still needs a look. Another row should point CoordFile at an unreadable map, such as a directory or a file with its read permission removed, and expect the reader's message with the path plus the restored picture. AskToSave needs a case where the first save fails and the next OK opens the Save As dialog. The file-command tag test can be data-driven over non-AppError exceptions, such as bad_alloc and runtime_error, to check the catch-all conversion.